The picture-tool tests carry their own copies of chores that other test files already do. Each has its own way to run a tool from a scratch folder and capture its output. It has its own dynain node reader that slices fixed columns. For the trim job it has an inline loop that copies the example folder and a hand-built shell command to run the program. These copies can drift from the shared behaviour, and they make the file harder to read. The tests should keep checking exactly the same things, but rest on the shared test helpers, so that tool runs and dynain reading behave the same across the whole suite.

Today RunView builds a "cd dir && tool args > view.log 2>&1" command, calls std::system on it, unpacks the status with WIFEXITED/WEXITSTATUS, and reads the log back. It does this in its own ViewRun struct holding status and out. Generate builds a similar command for the blank generator, sends output to /dev/null, and asserts that the raw system() result is zero. NodeExtent walks the file line by line and tracks whether it is inside *NODE. It skips lines that start with '$' and takes x and y with atof on substr(8,16) and substr(24,16). The trim job test copies the trim2d-out example entry by entry and runs CORVEX_EXE with stdin from /dev/null.

The shared test library already has these pieces. The other test files are moving to a header, test_trimcheck.h, which probably pulls in the old helpers as well. That header offers testutil::RunResult with status and out, testutil::RunTool, testutil::RunProgram, testutil::CopyExample, and trimcheck::ParseFile. ParseFile returns a Dynain whose nodes map ids to coordinates, and the examples test now counts nodes and shells through the same parse. So I switch the include, make ViewRun an alias of testutil::RunResult, and reduce RunView to one call of RunTool with CORVEX_VIEW. Every use of r.status and r.out keeps working without edits. Generate asserts on RunTool(...).status for CORVEX_GENBLANK. The message still names the args, and now the run also gets a log, which does no harm.

NodeExtent becomes a loop over ParseFile(path).nodes. It uses p[0] and p[1] for the min and max, so the Extent struct and its callers stay as they are. There are a few behaviour points I need to check in ParseFile. Does it match *NODE the way the old rfind prefix check did? Does it skip comment lines? Does it read the same fixed columns? It should also cope with a blank line, on which the old code's substr(8,16) would have thrown inside *NODE. If it handles sections more strictly, the extent still covers every node, and that is all the tests need.

For the trim job test, CopyExample(dir, "trim2d-out") replaces the directory_iterator loop, and RunProgram(dir, "trim2d-out.dyn") replaces the hand-built command. The assertion then prints run.out where it used to print the run.log file. I should confirm that RunProgram still feeds stdin from /dev/null. If it did not, the program could wait on a prompt. The later RunView call with --deck and --after is unchanged.

No new test is needed, because the existing pixel checks pin down this behaviour. The suite should pass as before. The thing to watch most closely is the extent-derived pixel positions: if ParseFile read coordinates differently, those would shift. The generator calls must still succeed, and the trim job must still produce trim2d_out.dynain for the before-and-after picture.